The host tracer test that checks calls made out of order also spawns a short-lived worker thread. It names that thread with `pthread_setname_np` and expects the trace line to be called "gone/" followed by `pthread_self()` cast to a 32-bit integer. That ties the test to one platform's pthread API and to an assumption about how thread ids are derived, which makes it fragile and hard to build or run elsewhere. The test should still check that each misuse is refused with its own message, that events up to the level are kept, and that destroying a recording tracer stops the recorder, without depending on thread naming or id details.

The test builds a tracer with `HostTracerAtLevel(1)` and checks each refusal message in turn: stop before start, start twice, and a second tracer starting while one is active. It also checks that `CollectData` is refused before stop. In the middle it starts a `std::thread` that calls `pthread_setname_np(pthread_self(), "gone")`, stores `pthread_self()` cast to `uint32_t` as `worker_tid`, records a `TraceMe`, and is joined. It then asserts the single line is named "gone/" plus that id and holds the event "from a thread that exits". The name check assumes the recorder's thread id equals the truncated `pthread_t`, which probably does not hold everywhere. The two-argument `pthread_setname_np` form is also not portable. Those two details are the fragile part, and the ordering checks do not need them.

I am dropping the exited-thread scenario from this test instead of trying to make the thread name and id portable. Making them portable would mean guessing how the recorder derives ids on each platform. If exited-thread retention still needs coverage, it probably belongs in its own test that does not pin the line name. In its place I record `{ TraceMe kept("kept"); }` on the calling thread while the recorder is running. The earlier `info` event at `kInfo` is above level 1 and is filtered out, so the plane should still have exactly one line with one event, now named "kept". That keeps the "events up to the level are kept" claim tested.

The `<pthread.h>` include is then unused and goes too. The test is renamed to `HostTracerRefusesCallsOutOfOrder`, and its comment drops the mention of exited threads. The tail is unchanged: starting a fresh tracer after the destroyed one and checking that `TraceMe::Active(kCritical)` is false still confirms that destroying a recording tracer stops the recorder.